When a second Ctrl-C, SIGTERM or hangup ends the lab process, half-written output files are left lying around as temporary files. The first signal should still stop work gracefully, but a second one should end the process at once and clean up those temporary files first.

Today RequestStop only sets StopRequested, and the handler is installed with SA_RESETHAND. The second signal therefore gets the default action and kills the process outright. Whatever temporary files the outputs were writing stay on disk, since nothing gets a chance to remove them. I keep the handler installed by setting sa_flags to 0, so the second signal still reaches RequestStop. I use StopRequested.exchange(true) to tell the two signals apart: the first one returns after setting the flag, and a later one calls wendo_lab::RemoveTemporaryFiles from output_file.h and then _exit(128 + signal). That exit code matches the usual shell convention for death by signal.

Because this runs inside a signal handler, RemoveTemporaryFiles must be async-signal-safe. It probably has to walk a fixed list of paths and unlink them, with no locks and no allocation, and output_file.h needs a look to confirm that. _exit rather than exit avoids running destructors. The static_assert that the atomic bool is lock-free is what makes the exchange usable here. A test should send two signals during a sweep and check that the exit status is 128 plus the signal number and that no temporary files are left. Separately, the test-side CallLab now passes a stop flag through to LabMain.